Subscriptions will poll the same set of paths at every interval, and the value reader is not built for that. A read of a single value skips the group and goes out as a lone read, so there is no reusable group that makes each repeat cost exactly one exchange. The caller also cannot tell whether the exchange itself failed, as opposed to a single item being unreadable. It needs that to decide between stale and bad values. The per-call part limit must also be public so it can match the subscription limit.

Today `Values::Read` builds a `Plan`, adds units for each path with `AddUnits`, and hands the plan to `Fetch`. When the plan holds exactly one member, `Fetch` uses `ReadAlone` and sends no group. Otherwise it asks the session for a group. For one-off reads that is right. A poller, though, wants every tick to be one group read of a group the session already holds. `Session::GroupFor` is being changed to move a reused group to the back of its list so a polled group is the last to be dropped. That only helps if the single-part case also goes through a group. So I give `Plan` a `group_always` flag and add `ReadAsGroup`, which sets it. `Fetch` takes the lone path only when there is one member and the flag is off, so plain `Read` behaves as before.

The poller also needs the result of the exchange itself. `Read` folds everything into per-item results, and a transport failure looks the same on every item as a value error would. It is probably meant to be checked against the transport-failure test that is moving into the result-info module. I move the body of `Read` into `ReadPlanned`, which writes `Fetch`'s result to `*exchange` right after the fetch. It also sets `symResOk` at the start, so a call that never reaches the fetch reports Ok, as the header promises. `Read` and `ReadAsGroup` are thin wrappers around it. The items still carry the failure through `fail_all`.

While here I fix a cost that grows with the subscription limit. `AddUnits` rebuilds a map from every existing member to its index on each call. With many items that is quadratic in the number of members. A subscription can hold up to 8192 parts, so that matters. The map now lives in `Plan` as `index` and is kept up to date as members are added. The catch is rollback. On a failed `Tag` lookup or a duplicate, the old code only truncated `members` and `member_sizes`. Now the index also holds entries for the members this call added. If they stay, a later item would find a handle pointing past the end of `members`, or be wrongly rejected as a duplicate. `Unplan` erases the index entries for members from `first_new` onward, then truncates both vectors. Both failure paths use it.

`kMaxParts` was a file-local `Session::kMaxTags / 2`. It becomes a public `static constexpr` of 8192 on `Values`, which matches `QXSYMCORE_MAX_SUBSCRIBED_PARTS`, so the subscription code can quote and enforce the same number. To keep the original reasoning true, that a call's tags stay open through the call, a `static_assert` checks that it does not exceed `kMaxTags / 2`. An out-of-line definition is added for ODR use, like `kShortReply`. The header needs `<map>` now that `Plan` holds one.

On edge cases: the shared-member check still compares `found->second >= first_new`. With a persistent index this still distinguishes members from earlier items, which may be shared when allowed, from members of the current item, which are always duplicates. The limit check uses `std::min(kMaxParts, first_new)` and is unchanged.

Tests should pin down several things. `ReadAsGroup` with a single path reads through a group, and a second call reuses that group and sends exactly one exchange. `Read` with a single path still goes alone. `*exchange` reports a transport failure while the items carry it too. An item that fails partway through adding units leaves the plan usable. A later item naming a tag the failed item had added is then neither refused nor mis-indexed. A shared tag across items is still accepted where sharing is allowed.